The Unix save code is being reduced to the bare system calls behind the core's save sequence. Reading the settings file in full is not part of saving and no longer fits there. It should become an ordinary file helper with the same contract: missing, too large, failed with the system's reason, or read.

The save header currently declares the whole-file read next to the atomic write, the no-replace rename and the save recovery. Now that the save header becomes a `UnixFileCalls` class behind `FileCalls`, the read belongs with `FileExistsAt` in the file utilities. Its declaration moves to that header, which then needs `QByteArray` and `platform.h` for `ReadStatus`. Callers that included the save header only for reading probably need their includes checked.

The body goes in this file and keeps the documented contract. An empty path, or one `QFileInfo` says does not exist, is kMissing. Because `QFileInfo` follows links, a link to nothing yet also counts as kMissing. Anything that exists but is not a regular file is kFailed, with `strerror` of EISDIR for a folder and EINVAL otherwise. A size above `max_size` is kTooLarge before the file is opened. I read `max_size + 1` bytes, so a file that grows after the size check is still caught as too large. I rely on `file.error()` after the attempt, so a failed open and a failed read both give `errorString()` in `why`. `bytes` is cleared on every path that does not succeed.

Tests should cover:
- a missing file and a dangling link
- a folder
- exactly `max_size` bytes against one more
- an unreadable file, which should give a non-empty `why` and empty bytes